Handlers whose URL names a record, such as a bidder, lot, desk or CSV upload, each repeat the same find, check for empty and throw a 404 steps. Any of them can drift or forget the check. Missing records should give a 404 in one uniform way.

Today each route looks up its record through a function that returns a std::optional. Examples are find_bidder, find_lot, find_desk and find_csv_upload. The route then writes `if (!x) throw HttpError(404);` and afterwards dereferences with `*x` or `x->` everywhere. The repetition is noisy, and the later dereferences rely on a check written a few lines up. I want a small helper in this response-helpers header. It takes the optional by value, throws HttpError(404) when it is empty, and otherwise moves the value out. Callers can then hold a plain const Bidder or Lot and drop the arrows. It is a template, so it works for any record type. Taking the optional by value lets a temporary returned by a find_ function move straight through without a copy. That needs `<optional>` and `<utility>`.

One case needs care. In decide_desk, the early throw now happens through the helper after uow.begin_write(), and that function still returns an optional DeskRecord, so returning the plain record converts implicitly. Each call site in the invoices, import steps, desks and lots routes needs converting. A test should check that a missing id gives 404 and that a present one returns the record unchanged.